Stopping a table export today does not stop everything it started. While a table's rows stream out, its rows are counted on a side connection for the progress bar, and Stop does not reach that count. The export can return while the server is still counting, which on a large or blocked table may take a long time. Once an export returns, the server should be running nothing for it. Also, when the target file cannot be opened, the message says only "Cannot open file for writing." It should also say why, such as a missing folder.

For a table export, `ExportTask::Total::start` sends the `COUNT(*)` through `bridge()->executeSideQuery` and keeps the returned future in `m_side`. Nothing ever cancels that future or waits for it. `Total` has no destructor, and the task's stop never reaches that statement. So `requestStop()` ends the row stream, `run()` returns, and the count can keep running on the server. If the rows wait on a lock or a slow view, that can last a long time. A normal end has the same gap: when the rows finish before the count, the count is left running.

The bridge already has `executeBesideProgramSync(sql, stop)`, which runs a statement beside the program under a `StatementStop`. What is missing is an asynchronous form of it. I will pull the pool dispatch and the `tryAcquire` guard out of `executeSideQuery` into a shared `runBeside` helper that takes the work as a callable. Then `executeSideQuery` and a new `executeBesideProgram(sql, stop)` both become thin wrappers over it, and a bridge that has gone away still yields `notConnectedResult()`.

`Total` will not pass the task's own stop to the count. It takes `task.stop().follower()`. A Stop on the task still reaches the follower. But when the rows end normally, `Total`'s destructor can stop just the follower and then `waitForFinished()` on `m_side`, without marking the whole export as stopped. Because of that wait, the task returns only after the count has ended. For a query export, `m_side` is never set. I should confirm that waiting on a default-constructed future returns at once, as I expect. If the count has already finished, stopping the follower should do nothing.

The error text is the second part. Every open failure in this file currently returns a fixed string. `runText`, both failure points in `appendCsv`, `SqlDumpTask::run` and `XlsxExportWriter::open` should all instead report the file's `errorString()` through one shared formatter. In the xlsx writer, the reason comes from the reserve file's `errorString()`, captured just before the loop breaks because the folder refuses the file. If all 64 attempts clash on names instead, no reason is captured. The formatter probably needs to handle an empty reason cleanly, and I should check that.

The string change breaks `runWorkbook`. It decides between `NotOpened` and `Failed` by comparing `writer.errorString()` to the fixed text, and once the reason is part of the message that comparison never matches. So the writer will record that the target refused the file, and expose that through `targetRefused()`. `runWorkbook` will classify on that flag instead of on message text, and the local `cannotOpenText()` helper can go.

For tests, the existing "folder" case in `failuresKeepTheOldFile` should now expect "Cannot open file for writing: No such file or directory." A new test, run for both CSV and JSON, should export a view whose rows wait on a held lock, so both the stream and the count block. It should wait until the count statement shows up in `information_schema.PROCESSLIST`, then call `requestStop()`. It should check that `run()` finishes, and that once it has, neither the count nor the stream is still listed. The lock has to be released on every path so a failing test cannot hang.